The login dialog does not behave the same everywhere, and it is awkward to use from the keyboard. The warehouse list comes back in a different order depending on the database engine, so a first start can preselect a different warehouse on each. It should list warehouses by name, each name once, and preselect the first. Pressing Enter in the password box only moves focus to the login button, so the user has to press Enter a second time. Enter there should log in, while Enter in the other fields still moves on. When the login button has focus, it should look different from when it does not.

Right now the dialog treats Enter as "move to the next field" everywhere, even in the password box. The existing test pins that down: Enter in the password box leaves the user logged out and puts focus on the login button. That is the last step before logging in, so an extra keypress there is just friction. I want the login button to be the dialog's default button, with Enter in the password box triggering it. Enter in the user box should still move on to the password edit. The test will send Enter to the user box's line edit, expect focus on the password edit and no login yet, then send Enter to the password edit. After that it expects no message box and a logged-in dialog. The important part is that the move-on handling stops short of the password box. If it still swallows the key there, the default button never fires. I also have to check that making the button default does not let Enter from the combo boxes log in early.

Once the button can be the target of Enter, the user should be able to see when it has focus. I probably need to check whether a style sheet or flat style currently hides the focus frame. The test grabs the button while the password edit has focus, then moves focus to the button, asserts it really has focus, and expects a different image. Comparing whole images is crude, but it doesn't depend on any particular style.

The warehouse order is the cross-engine problem. The list presumably comes from a query on the users' warehouses with no reliable ordering, or with an ordering whose collation differs between engines. I would rather have an explicit order by name that both engines agree on than leave it to whatever each engine returns. Duplicates must collapse, because two users sharing "分倉" should give one entry. The test adds users in "分倉", "A倉" and again "分倉" next to the existing "總公司". It expects the list to be exactly "A倉", "分倉", "總公司", with "A倉" preselected. An ASCII name mixed with CJK names is the edge case that would expose a collation difference.

The test must run under QUELT_INSTANTIATE_ENGINES so both engines are covered. Whatever ordering I choose has to give the same sequence on each. If an engine's collation disagrees, I may need to sort in code after fetching.